The interpreter remembers what a global name was found to denote by writing the global entry into the syntax tree's name node. That memo belongs to the tree rather than to the code that runs, so every compiled use of a node shares one answer, and a remembered answer can go stale when a global's meaning changes while the script runs, for example when a name becomes a constant or ExecuteGlobal defines a procedure under it. Each use of a name should keep its own remembered meaning, and that meaning must stay correct when a global's kind changes.

Today `defineConstant`, `arrayVariable`, `forCounterPassed` and `stepForCounter` work from only the name expression. `variable(target, true)` and `knownVariable(counter, true)` find storage through `target.slot`, and `defineConstant` marks the constant through `target.slot.global->isConst`. So the remembered global entry lives in the AST node. Any compiled form that runs the node reads and writes that same field, and nothing per use records whether the answer still holds.

The fix I want is to separate "which name this is" from "what this use of it was last found to denote". The compiled form should own a `NameCache` for each name use, with `nameCaches` indexed from the bytecode. Every function that resolves a name then takes that cache alongside the expression. In this file that means `defineConstant`, `arrayVariable`, `forCounterPassed` and `stepForCounter` each gain a `NameCache&` and hand it to `variable`, `evalName` and `assign`. I could keep `slot.global` and only add invalidation. But the memo would still be shared by every compiled use of the node, and call sites in the bytecode runner already need per-entry caches for arguments and callees, so one mechanism for all of them is simpler.

Defining a constant changes a global's kind: a variable entry becomes read-only. The check becomes `cache.global` instead of `target.slot.global`, and when it marks the entry `isConst` it also bumps `globalKinds_`. Probably that is what tells other remembered uses that a global's kind changed, so a cached "this is a variable" is not trusted for a name that is now constant. For counters I switch from `knownVariable` to `rememberedVariable`, so the first lookup of a global counter is remembered for later iterations. The existing rules stay as they are. A counter holding an object is still read through `evalName`, because its default property runs script code. The name is still looked up again on each iteration, because the loop body may redefine it. `ReDim` still turns off `explicitNames` around the lookup and restores it on both paths.

Other code has to follow. The header declarations change, `interpreter_names.h` is included here, and the resolution functions (`resolve`, `resolveFirstUse`, `knownVariable`, `variable`, `resolvedFirst`) move to the cache-based signatures. The callers that run `Const`, `ReDim`/`Dim` arrays and `For` still need checking so they pass the cache entry belonging to that statement's name. The comment on `GlobalEntry` should say that the compiled form, not the node, remembers the entry.

Tests should pin down several behaviours. A `Const` at global scope rejects a later assignment even from a use that first saw the name as a variable. A `For` loop whose body uses ExecuteGlobal to redefine the counter's name follows the new meaning. A counter holding an object with a default property still steps through script code. `ReDim` under Option Explicit still declares its name. Redefining a constant or procedure name still raises the redefinition error.